The login/select round-trip benchmark can hang when the form meets a refusal and tries to show a message box, because nothing answers the box. The benchmark should run its events in real time, still get past any box right away, and identify itself with an application ID like a real client.

Right now the benchmark checks that the store simulator started, builds an fmKWEN form, sets fvPortNo to the simulator's port and fvLoginPWD to the password, and then drives it through a platform::Grid. No UI is installed first, so if the server refuses the login and the form puts up a box, the run probably waits on a dialog no one can dismiss. Also, fvAPID is left empty, which the simulator may treat differently from a real login.

My plan is to install a platform::ScriptedUi through platform::setUi before I build the form. I set realTimeScale to 1.0 so timers and event pumping run at real speed, which keeps the measurement honest, while boxes are answered at once. I'll also set fvAPID to "HX60". I still need to check that ScriptedUi's default answers fit a refusal here, and whether the global UI should be reset when the benchmark ends so it does not leak into other benchmarks.